When a session is running and I change the Low Power Mode floor, the end floor, or the thermal rules in settings, nothing happens until the battery or lid next reports a change. If I lower the Low Power Mode floor under the current battery level, Low Power Mode should go right away. Any edit that affects the floor rules should take effect at once, however it was made, and it should be re-weighed only once per edit.

Today SettingsForm::configChanged compares the new config against m_seen. It calls m_hub->powerChanged() only when lowPowerOnLidClose differs. The other inputs the floor rules read are lowPowerFloor, endFloor and thermalRules. Moving any of those updates the config but leaves a running session acting on stale decisions until the next battery or lid event. The fix is to widen that one comparison so it covers every field the floor rules use. I am not adding separate calls from each stepper or switch, because configChanged is already the single place every change passes through. That includes changes made outside the form, and a single combined flag keeps it to one powerChanged call per change. The floor steppers move each other in one write, so a single combined check probably also keeps that case to one call rather than two. Fields no rule reads, such as dockerRule, must stay out of the check so they do not trigger needless re-evaluation.

The test should drive each path: decrementing the Low Power Mode stepper, incrementing the end stepper, clicking the thermal switch, and a lowPowerFloor edit made elsewhere. Each should produce exactly one "powerChanged" on the hub. Toggling dockerRule elsewhere should produce no hub calls at all.